The pcapng reader replays only classic 11-bit CAN frames, but it lets through a CAN FD frame whose data length is 8 bytes or less. Such a frame gets replayed as if it were classic. The reader should refuse it and name the byte offset, just as it already refuses extended, error and long FD frames.

Today the reader rejects a SocketCAN frame when the identifier carries the EFF or ERR flag, or when the length byte exceeds kMaxDataLength. A CAN FD frame carrying 2 bytes has a legal length, so nothing stops it. SocketCAN marks an FD frame with the FDF bit in byte 5 of the header, right after the length. Older captures leave that byte empty, and there the only sign is the record's size, the 72 bytes of a canfd_frame. I plan to treat either sign as FD and send it to the existing error. That keeps the message "an extended, error or CAN FD frame; only classic 11-bit frames are replayed" unchanged. Reading the length alone can't catch these frames, so the flag and the size check are both needed.

In the test table of RefusesWhatIsNotAClassicCanCapture, I'm adding a row that sets byte 33 of the sample packet to 0x04. That byte is the FDF byte, and the row expects "CAN FD". The length stays small, so this row catches exactly the case that gets through today. The 72-byte path would need a differently sized packet, so it probably needs its own case later.